Two mailslot tests rely on fixed sleeps before a helper thread acts. One is the waiting receive that should pick up a late message. The other is the writer that should wait for room in a full queue. If the main thread has not yet reached its blocking call when the sleep ends, each test passes without proving anything. On a slow machine the same race can also make them flaky. The tests should only act once the waiting call is actually asleep, should fail if it never waits, and should skip cleanly where the kernel cannot show what a thread is waiting in.

In the receive test, a thread sleeps 50 milliseconds and then writes "late". Meanwhile the main thread calls reader.receive(got, 30000). In the full-queue test, a drain thread sleeps 100 milliseconds and then takes one datagram, while the main thread calls writer.write with a 60000 timeout. Neither test checks that the main thread really blocked. If the helper runs first, the receive or write succeeds at once, and the test no longer tests waiting. On a loaded machine, the sleep may also cover only part of the setup.

I replace each sleep with a wait on the observable state of the main thread. The main thread records its own id through testsupport::currentThreadId() before it starts the blocking call. The helper calls testsupport::waitUntilThreadWaitsIn(id, testsupport::descriptorWaits()) and only then writes or drains. The helper stores the result in an atomic bool. After join, the main thread asserts it with "the receive never waited" or "the write never waited". That turns a silent non-test into a failure. A longer sleep would only narrow the race. Watching the kernel's view of the syscall the thread sits in removes the race. The same support header serves the instance-lock test, which watches for SYS_flock or SYS_fcntl, so this stays consistent with the other tests.

Not every kernel exposes which call a thread waits in. For that case I guard with testsupport::canSeeThreadWaits() and GTEST_SKIP with a clear message. In the receive test the skip comes after the "early" part, so the "early" check still runs everywhere. In the writer test the skip goes at the very top, before the queue is filled, so nothing is left half set up. The helper lambdas capture the thread id by value and the bool by reference. The bool is atomic because it is written on one thread and read after join.

The tests should pin down three things. The blocked call is observed waiting in a descriptor wait before the other side acts. The late message arrives as "late". After the waited write, the queue holds the rest of the filled datagrams plus the waited one. The existing check that a plain receive still does not wait afterwards stays as it is. I also add the include for the thread-wait support header.